On Linux, saving the settings file rewrites the whole INI from parsed values only. Every comment, blank line, section line, value under an unknown name and unparseable line a user or another version put there is silently dropped. A rewrite should keep every line it does not change in its original place. When opening or saving fails, the command-line tool has no way to tell the user why; it should be able to report the reason in English.

Today FileBackend::open() parses the file with parseSettingsText into a flat vector of SettingsEntry. Anything that is not a valid entry is thrown away at that point, so commit() can only write the header plus entries. I'll keep the file as a sequence of lines instead: each line is either a parsed entry or the raw text of the line, without its line end. Reads and writes look only at the entries. A write updates the entry in place or appends a new one at the end. Formatting writes raw lines back verbatim.

A name that repeats keeps the position of its first appearance and takes the value of the last one. The later duplicates go, which matches how the old parser folded them. If the file is missing or empty, I seed the lines with the header comment, so a fresh file still starts with it. The old parseSettingsText and formatSettingsText can become thin wrappers over the line-based versions. For failures, open() gets a fail() helper that records a message: missing HOME/XDG, a filesystem error, a too-large or unreadable file, or out of memory. Assigning the message is a move, which cannot throw bad_alloc, yet the helper catches that and leaves the message empty. commit() probably needs the same reporting, which still needs a look.

The test should write a file with comments, a CRLF line, a blank line, a section, an unknown name, a damaged value and a repeated name. It should then change one value, add another, commit, and check the exact bytes that come out.